The simulator's pseudo-terminal line is cleaner than any real serial setup. It hands each answer byte to the driver the moment its last bit would cross the wire. A real USB adapter holds received bytes for its latency timer, and a 2-wire adapter's receiver hears its own transmitter. The driver is never tested against either behaviour, so it should be possible to choose both on the pseudo-terminal.

There are two further problems. A driver that is killed while holding the pseudo-terminal leaves it exclusive and at its own settings, so the next run cannot use it cleanly. The symlink takeover also removes too much: it deletes any dangling link at the path, including ones that are not the simulator's.

Today `SimSerialLine::Open` takes only kind, path, rate, wire and error. Answer bytes go out through `flush`, each at the time its last bit leaves the wire. Nothing models the adapter that sits between the wire and the driver on the PC side. `TakeOverLink` also accepts any link that stat cannot follow, or one already pointing at the new slave. That means a dangling link owned by someone else, or pointing somewhere unrelated, is removed silently. I want to narrow that rule: take the link over only if it belongs to this user, points under /dev/pts/, and stat fails with ENOENT. Otherwise refuse with a message that says it is another simulator or a foreign link. Because the rule no longer needs the slave path, that parameter goes.

For the adapter I add a small struct with a latency in milliseconds and an echo flag. `Open` takes it as a defaulted last argument, so every existing caller compiles unchanged. `SimServerOptions` carries it, and it applies to the pseudo-terminal only, because a real device already has a real adapter. The server header now includes the serial line header instead of forward-declaring the class, since the options hold the struct by value. Delivery of every byte goes through one `hand(onWire, byte)` so latency and echo cannot drift apart between call sites. `heldUntil_` records when the current latency window expires; bytes crossing the wire before then are released together at that time. `echoEnd_` records when the echo of the request's last byte is due, so the echo reaches the driver before the answer does.

For the abandoned terminal, I save the slave's termios right after `MakeRaw` in `started_`. Every `AbandonCheckInterval` (100 ms), `releaseAbandoned` checks whether nobody holds the line and its settings differ from the saved ones using `SameSettings`. If so, it restores them and clears exclusivity. I compare flags, output speed and `c_cc` rather than the whole struct, because padding and implementation-private fields would make a memcmp unreliable. The exact way to detect "nobody holds it" still needs checking on the platform.

Tests should pin down several things. With a latency set, the first answer byte arrives no earlier than that latency after it crossed the wire. With echo on, the driver reads its own request bytes back before the answer. A pseudo-terminal left exclusive and reconfigured is usable at the start rate again after a check interval. Finally, a link owned by another user or pointing outside /dev/pts/ is refused, while a dangling one of our own is replaced.